The touch screen device setup dialog lets the user press OK even when no media server outputs are listed, so there is nothing to choose. Pressing OK then reports the dialog as accepted while nothing changes. OK should only be usable while an actual output is selected.

Right now the TouchScreenDeviceSetup constructor only calls setupUi. The OK button in buttonBox stays enabled no matter what outputComboBox holds. Each listed output carries its server/output id pair as data. With no media servers, or with no entry selected, the current item's data under Qt::UserRole is not valid. Accepting in that state tells showSetupDialog the user confirmed a choice when none exists. I want OK enabled exactly while the current item has valid data. So I use a small lambda that checks currentData(Qt::UserRole).isValid(), connect it to currentIndexChanged, and call it once at the end of the constructor. That covers both the initial fill and any later change. I prefer this to checking in accept, because the user sees plainly that there is nothing to confirm.

The header comment should say that OK is enabled only while an output is chosen. The test case with no media servers currently expects 40 and should now expect -1. Clicking a disabled OK does nothing, so the test helper has to reject the dialog itself if it is still visible, otherwise the modal loop never ends. The cases that do list outputs should still accept as before.